Two test-case entries in the SmfRange tests are split across two lines, even though each fits on one line within the column limit the formatter enforces. The file should match what the project's formatter produces, so that running it makes no changes and formatting checks pass. The test behaviour and expected values stay exactly as they are.

Two initializer entries in the SmfRange tests wrap onto a second line. One is the "inside, across a sounding note" case in EveryPartBeginsAtTheStartMeasureAndAllStayInTime. The other is the "a chord first" case in NotesPlayedLegatoLongOrStruckAgainSoundAsTheyDo. Joined, each entry probably fits within the configured column limit, so the formatter would pack it onto one line. The wrapping is probably left over from edits made before the formatter ran, or from an earlier, narrower limit. Either way the file no longer matches the formatter's output, and a format check would flag it.

I will join each entry onto a single line and leave everything else alone: the measure strings, the note triples, the length 96, and both expected MML strings "O5Q0C4D4" and "O5Q0C*48D*48". This is whitespace only, so no behaviour changes and no other code has to change. Line numbers after the first hunk move up by one. I should re-run the formatter on the file to confirm that it leaves these lines alone and that other entries don't need the same fix. The existing tests need no new assertions; it is enough that they still build and pass unchanged.